When a scene has unsaved changes, quitting or opening another file only asks a yes/no "discard and go on?" question. Open even shows the quitting text. Starting a new scene already offers Save, Don't Save and Cancel, so quit and open should offer the same three choices, each with wording that fits the action. The character editor also opens at its default size every time, and it should reopen at the size the user last left it. After a distribution is built, the message should also tell the user what to do with the folder.

Today `closeEvent`, `mOpenClick` and `openFileAsked` all call `askDiscard` when `m_modified` is set. That is a plain `askYesNo` with `quitPrompt()`, so opening a file asks whether it is all right to quit, and none of these paths lets the user save first. `mNewClick` already does what I want. It calls `m_dialogs->askSave` with `newPrompt()`, returns on Cancel, runs `mSaveClick` on Save and returns if the scene is still modified. The fix is to bring quit and open up to that behaviour, not to add a Save button to the old yes/no.

I'll take New's switch out of `mNewClick` and turn it into a helper, `saveChangesFirst(prompt)`. It returns true when nothing is unsaved, when the save succeeded, or when the user chose Don't Save, and false for Cancel or a save that didn't happen. The `m_modified` check moves inside the helper, so each caller becomes a single line. `askDiscard` goes away. Quit gets a reworded `quitPrompt()` ("before quitting, save?") and open gets its own `openPrompt()`, so each verb matches its action. The awkward case is Save on an untitled scene where the user cancels the name dialog. `mSaveClick` then leaves `m_modified` true, and the helper must report failure. That keeps the window open, or skips the open dialog. Checking `!m_modified` after the save handles this the same way New does today.

For the editor size in `btnMakeGraphClick`, I'll store the width and height as integers under `main` in `RegManage()`, defaulting to 0. A zero or negative size is empty, which means nothing was stored yet, so the form keeps its default. If a size is stored, I'll resize with `expandedTo(form->minimumSize())` so an old value never shrinks the form below what it needs. After `exec()` I write the size back only when it differs from what I read, to avoid needless writes. The writes go through `guarded`, so a settings write failure can't break closing the editor or skip the `step.commit()` that follows.

For distributions, the information box gets a second line from a new `distributionNextSteps()`. It tells the user to hand over the folder as is, and says the recipient runs install.sh on Linux or right-clicks setup.inf and picks Install on Windows. The command-line distribute path prints the same "created" line, so it should print the same advice as well. It translates in the `tova::TfrmMain` context, so the source string has to match exactly for translations to be shared.

Tests need updating, because the existing quit/open test feeds yes/no answers and expects "yesno" kinds with the old text. It should feed save answers instead and expect the "savechanges" kind with the new open and quit texts. It should check that Cancel leaves the scene modified and the file name empty. It should also cover Save with an empty file name, where the window refuses to close and the dialogs run savechanges then save, and Don't Save, where it closes. A separate test should check that choosing Save at the open prompt saves to the given name, then opens the chosen file, leaving it current and unmodified. The real-dialog test should confirm a Warning icon with Save, Discard and Cancel buttons, and that clicking Cancel keeps the window.

The editor-size memory could get a test that sets a size, closes the editor and checks it reopens at that size. How easy that is depends on how the editor form can be driven in tests, which still needs a look.